On X the playfield is drawn by the X server from pixmaps it holds: one for the field without its pictures and one for every shown picture, copied into the window once per frame. That keeps frames off Qt's backing store, but it still takes several copy requests per frame, and every changed picture has to be uploaded again. When the server runs on the same machine and can share memory, a frame should take a single request built from pixels the game writes directly. Remote servers, and setups with shared memory switched off, should keep working as they do now.

Today drawOnServer makes sure the server-side background pixmap is fresh, works out the window origin, and copies the background and each visible picture's pixmap into the window for every changed place. The cost is several requests per frame plus a pixmap upload whenever a picture's imageVersion changes. A local server can instead see memory the game writes into. I want a block of shared pixels the size of the field in device pixels, which the server knows as a pixmap. For each changed place I make up the final pixels in it, first the field without pictures and then the pictures in paint order. Then one fillFrom request brings all the places into the window.

I keep the copy path as drawCopies and put drawShared beside it, choosing between them by whether shared_.bits is set. XSurface answers whether sharing is possible, so a remote or unsupported server simply gets no bits. For the shared path, ServerPicture needs a CPU-side QImage and a made flag, since a picture can be ready without a server pixmap. The header now needs XSurface's full definition for the SharedPixels member, so it includes XSurface.h instead of forward-declaring the class. dropServerCopies has to release shared_ too.

A picture is opaque to the edges of its cell. So in each changed area, clearUncovered can skip laying the background under the picture that covers the largest part of that area, which saves copying the field there. Pixels outside the changed places are never read, so they may be stale. Things a test should pin down: the field looks the same on both paths, pictures that overlap or are hidden are drawn correctly, changed places at the field's edge are clipped to rect(), and a scale above one works. The trace line should also say which path drew the frame.